A hostile article can push x positions past 32 bits. It can line up enough wide blanks or floats, or put wide spacing in a very wide column, and the stored x wraps to a negative value. Words, pictures and table cells then land far to the left instead of far to the right. Horizontal positions should stay bounded the way vertical ones already are, so that layout never wraps. This includes tables.

In open_table the table's x is computed as a 64-bit sum of x, left_float_width, the centring offset and outer_spacing. That sum is then narrowed to int32_t with a plain static_cast. start_cell does the same with table->x plus the summed column widths and spacings. Elsewhere the float widths, used and pending widths are becoming int64_t, and token positions go through a clamp to plus or minus MAX_DOCUMENT_X. The table code would be the one place still truncating. A large left_float_width would wrap the table, and every cell in it, to a negative x. So I am replacing both casts with clamp_document_x. Saturating at the bound keeps the table at the far right, matching what the tokens do, and leaves headroom for its width.

Clamping is preferable to making x itself 64-bit. x is stored in TableFrame and in tokens as int32_t, and the bound already exists for y. I am also rewording the close_table comment to spell out the formula instead of referring to "the Part's formula". The frame_height guard stays as it is. A test should build a table after floats wide enough to exceed 32 bits and check that its cells sit at MAX_DOCUMENT_X, not at a negative x.